The command-line tool's convert command only changes a picture's format. It cannot resize, so a batch run that must scale pictures has to go through the editor. Convert should accept a target width and height, where -1 keeps the aspect ratio and 0 keeps that side. It should also take a choice of resampling filter by the editor's Russian list names or plain English names, and an optional edge sharpening afterwards. The result must match what the editor's own processing produces, and bad arguments must fail without writing the output file.

Today RunConvert loads the input through the I/O object and saves it again. Its only options are --quality and --tiff-compression. The effect, rotate and flip commands already do their work through TImageProc on a TPlainHost, with a terminal progress callback set up inside processFile. I want convert to reuse that same processing object rather than call the resample code directly. Then a converted picture comes out byte for byte like the editor's, and the sharpening step stays the same one the editor uses. To do that, the buffer moves out of the I/O object into a host, gets resampled and maybe sharpened, and is attached back with Params.Width and Params.Height updated so the writer sees the new size. The progress setup in processFile moves into a shared ShowProgressOnTerminal, declared in the commands header, so convert reports progress too. The lambda must capture the label by value, because convert passes a temporary string.

Argument checking needs care. --resize takes exactly two integers, parsed whole with from_chars so "x" is rejected. Both sides being -1 makes no sense and is refused. A missing second value is an error. --filter goes through ops::ResampleFilterFromName, which should accept both the Russian names and the English ones, with lanczos3 as the default. Every failure returns status 2 before anything is loaded or saved. The help text should describe the new options.

The test compares the CLI's output against the same operations run on the processing object. One case is lanczos3 default with -1 height giving 32×24 from 64×48. Another is the Russian "Нейтральный" as bilinear giving 133×100. A third is fastlinear with 0 width and sharpening giving 64×20. The test then checks that each malformed form exits with 2 and leaves no output file.